The `settings set` command accepts any text for the next-number boxes (such as NextCheck). Values like "abc" or "-5" get stored even though the settings window's numeric key filter would never let them be typed. The command line should refuse such values, just as the window does.

Today the settings window's eventFilter hard-codes the names "Text9" and "txtIDKey" when it decides which boxes get the numeric key filter on KeyPress. assignByKey, on the command-line path, has no such knowledge. It already refuses a printer that does not exist and a value longer than mostCharacters, but it lets a non-numeric value through to the store. I want one place that says which controls take numeric keys only. That belongs in the settings lines module next to mostCharacters, as a check on the control name. The window then calls it instead of comparing names itself, so the two paths can't drift apart.

In assignByKey I refuse a non-empty value that app::typableAsNumber rejects with its second argument false, which probably means no minus sign. An empty value stays allowed. The check sits before the character-count check. Tests should pin down that NextCheck=abc and NextCheck=-5 both exit with 2.